Each frame, when the camera sits inside the map instance that holds it, the renderer looks up the camera's area in that map twice: once to decide whether to start the flow from that instance, and again when the flow actually starts. The lookup walks the map's tree, so the second walk is wasted work on every frame. I want the camera's area found once per frame on that path, with exactly the same visible areas as today. The "mark every area visible" step is also written out separately in more than one place and should live in one spot.

Right now `flowFromCamera` takes the instance named by `camera->instanceIndex`, calls `holder->findArea(camera->position)`, and if the result is greater than 0 it calls `startFlow`. `startFlow` reads the camera position again, computes `localEye`, clears `visibleAreas` and `passedPortals` on the instance's first entry this frame, and then calls `findArea(eye)` a second time. If that area is negative it fills `visibleAreas` with all ones; otherwise it carries the world frustum into local space and calls `flowArea`. On the camera-holder path the area is already known, but `startFlow` cannot accept it, so the tree is walked twice.

My plan is to split `startFlow`. Everything after reading the eye, apart from the lookup, goes into a file-local helper in an anonymous namespace that takes the eye, an already known eye area, and the world frustum. `startFlow` keeps its signature and its guard on `map`, `scene` and `camera`. It does the silent lookup itself and passes the result in, so any other callers, probably `flowInstances`, behave as before. `flowFromCamera` computes `eyeArea` once, using -1 when there is no holder, and hands it straight to the helper. I keep the `> 0` condition exactly as it is; an area of 0 still falls through to `flowInstances`. I could instead add an optional area parameter to `startFlow`, but that would leave a public entry point with a sentinel value that every caller has to reason about. A private helper is narrower.

The all-ones fill appears both here and in `render`'s draw-everything branch. I'll add `MapInstance::markEveryArea()`, declare it in the class with a comment, and call it from both places, so the meaning of "every area" stays in one place. The comment saying the wall report comes from the scene update's own lookup belongs with the `findArea` call, so it moves into `startFlow`.

The helper skips the null checks on `map`, `scene` and `camera`. In `flowFromCamera` it only runs after `findArea` has returned a positive area on an existing holder, and the camera was already dereferenced there. Tests should check three things. First, `findArea` runs once per frame when the camera is inside its holder. Second, the visible-area and passed-portal sets match what the old path produced. Third, an eye in solid space still marks every area, and area 0 or a missing holder still goes through `flowInstances`.